The effect pass names affixes and judges base items and uniques too loosely. A suffix such as "the ages", "burning" or "thunder", or a prefix such as "flaming", is picked from its affix value alone, although other affixes share those values ("+3 Strength" also has 600). Real base items, base item 0 among them, are reported as undefined internal definitions. The butcher's cleaver passes on any base item, and the mangler is reported as never occurring. Affix names, findings and status colours should match what the game can actually produce, so hacked items and incomplete definitions are reported correctly.

Today the effect pass chooses an affix name from the affix value of its side and ignores the affix's power. A sword with affixValueA 600 becomes "the ages" with no suffix power set at all. A fire damage item becomes "flaming" with prefix power 0, and an item with lightning damage gets the "lightning" suffix from its value alone. That is wrong, because values repeat across affixes: 600 is also the price part of "+3 Strength". My plan is to tie each value-named affix to its power and make the lookup require both. The power constants will be split out to match: 57 is target armour, so "bashing" becomes one entry under it next to piercing and puncturing. Durability, indestructible, thorns, fast block and the fire and lightning arrow powers get their own entries. One table of power, value, name and multiplier fits this better than ad hoc branches, and a small find over a span lets the normal suffixes and the arrow suffixes share that lookup.

Because of that, the tests must set the real powers. "the ages" needs suffix power 37. "Flaming" needs prefix power 16. "Burning" needs suffix power 42, and the value still comes from affixValueA when there is no prefix, since the values swap. "Lightning" and "thunder" need suffix power 43, and the matching lightning prefix needs 17. The existing "bashing" case already carries suffix power 57 and should keep passing. The unique item test's multiplier sum of 4 + 4 should still hold: speed gives one 4, and the lightning arrow entry at 8000 gives the other.

The base item side has the same kind of gap. Base item 0 and the unique test's type 1F are real items, but the pass reports "INCOMPLETE INTERNAL DEFINTION 100040" for them. After the fix, that finding should appear only for a row the game really has no item for. I'll use 40 for that in the class check, which then reports 0C/28, and the colour-ordering cases elsewhere move to 40 as well. With the false definition finding gone, the unique item test loses its first line and its status turns from purple to green.

The unique checks need the same care. The cleaver is a single-player item that only exists on base item 6. On base item 9 it should give 036 and then 034 "HACKED UNIQUE ITEM TYPE 09", not a missing-definition line. "DEFINITION MISSED" should be kept for a unique index that has no row at all, for example 95. The mangler does exist in the game, so 038 "never occurs" is wrong for it. In multiplayer the game gives the sharp beak instead, so on base item 127 it should give 037, just as lightforge does.

Prices are tied to this too. As I read it, a plain item with no affix should cost its base item's value (2000 gives Griswold 2000 and Wirt 3000), while staff charges alone, or affixes whose multipliers cancel, still go through the affix formula and give 1. The debug PRICE lines elsewhere then show Gris 120 Wirt 180, and the session fixtures need realistic stored prices. That code probably needs its own look alongside this pass.

The tests should pin these edge cases down. A matching value with the wrong power, or with no power, must not produce the name. The cleaver's base item check must come before the missing-row check. An index with no row gives only the definition finding. Base items 0 and 1F must pass, and 40 must still give the definition finding, so the purple and aqua colour cases keep their meaning.